When getAllFSNFiles succeeds but its reply is too big for the caller's output buffer, the download is still confirmed to the device. The device then drops its copies, and the caller never learns which files were delivered. The download should be confirmed only when the reply can actually reach the caller, so that a later call with enough room finds those files again.

Today getAllFSNFiles runs CMD_UPLOAD_FSN through ProcCommonCMD. When arrayRet[0] is kSuccess, it goes on to confirm the download, and nothing checks whether the reply built from arrayRet will fit the caller's buffer. Only the export layer knows that limit; it probably tracks it in something like g_replyLimit under the device lock. So I want CDevice to take an optional std::function<bool(char** arrayRet)> replyDeliverable, with an empty default. If it is given and returns false, the function logs and returns before confirming. The slots keep the download result, and the counter keeps its files. The empty default leaves other callers unchanged. A callback is better than passing a byte limit, because CDevice does not know how the reply is built.

The header needs <functional>, and the definition takes the same parameter. In the same place, the related file should get the same working-folder check as the upload folder, so the upload-folder check is generalised into OutsideWorkingFolder. A test should send getAllFSNFiles with a small output length, check that nothing is confirmed, then retry with room and see the same files confirmed.